Several game test files each define their own copy of the same file-reading helper. This duplicates code, and every file has to include fstream and iterator just for it. Tests should have one shared way to read back a file the game wrote into its test folder, so new tests, including whole-game simulation tests, can check written files without copying the helper again.

Right now the keys test and the motion test each have an anonymous-namespace ReadFile that takes a std::filesystem::path, opens it in binary mode and reads it into a string through istreambuf_iterator. The keys test calls it on host.BoardDumpPath(). The motion test calls it on host.Folder().File("testjump.txt"). A new simulator test also needs to read testjump.txt from a GameFolder, which would mean a third copy. The natural place for this is GameFolder, since it already owns the directory and has File and Remove. So I'll give it a Read(name) member that opens path_ / name the same way. When the file is missing it gives back an empty string.

In the keys test the board dump check becomes host.Folder().Read("TEMP.TXT"). That assumes BoardDumpPath() points at TEMP.TXT inside the same folder, which I still need to check. After that the local helpers and their fstream and iterator includes can go from both tests, and GameFolder.h takes on those includes. The expected strings stay exactly the same, including the \r\n endings, so these checks still compare the raw bytes.